The cluster has no way to hand a Home's data over to another node. When the node holding the data goes quiet, nothing can record a different member as the data holder. A takeover flow is wanted that can do this. It needs a test double that lets tests drive the decision: how long each peer has been silent, what status it reports, and who ends up as the data node.

The membership interface gives callers a member's silence through SilentFor and its Status. It has no way to write which node holds the Home's data. I am adding a virtual SetDataNode to ClusterMembership. By default it returns an error, since a node without a cluster store cannot record anything. ClusterStore forwards it to the store, which records the change durably under a new version, and the takeover routes get attached alongside federation, mirror and home sync. The takeover logic will read SilentFor and Status, so the fake cluster used in tests has to answer both from data the test controls.

In the fake, SetDataNode writes into the existing public dataNode string, so a test can assert which node was chosen. I use two maps keyed by member id rather than fields on ClusterMember, so the real member type stays as it is. The silent map uses an absent entry to mean "never heard", which becomes nullopt. A missing status entry falls back to the base class Status. Tests should pin down both cases: a peer that has never been heard from versus one that is only briefly silent, and a status that is overridden versus one left at the default.